The first call to ShiftTable builds all nine 64K display-shift tables at once, though a program that reads one image usually needs only one of them. Each table should be built only when its shift is first asked for. Whether the tables have been built should still report correctly.

Today ShiftTable checks m_shiftTables[0], and if it is null it fills all nine tables for shifts 0 to 8. Each table maps v to min(v >> s, 255) over 65536 entries. It then fires g_shiftHook and returns the clamped table. ShiftTablesBuilt in the header also tests m_shiftTables[0]. Once tables are built one at a time, slot 0 may stay null after shift 4 has been built, so that test would lie. I will add a separate m_shiftTablesBuilt flag, set on the first call, and use it both for ShiftTablesBuilt and to make g_shiftHook fire only once. I don't want the hook firing per table.

I clamp the shift before indexing, so out-of-range shifts map to table 0 or 8 as they do now. make_unique_for_overwrite is fine here because every entry gets written. Tests should pin down four things: asking for one shift leaves the other slots empty, the values are correct, the hook fires once across several shifts, and ShiftTablesBuilt is true after any first call. Callers of ShiftTablesBuilt probably deserve a quick look as well.